Every table importer (cities, forces, officers) takes a file path, opens the file and builds a full list of lines before it looks at any row. Each line is then split into all of its cells, even when the header already fixes how many cells a row may have. One over-long line costs as much as its length before it is rejected. Tests must also write a temporary file just to feed an importer some text. The importers should work on text already in memory and reject an over-wide line early. Line rules, Ctrl-Z handling and the "cannot open file to read" error must stay as they are.

Right now `readTableLines(path)` opens the file and returns a `BatchTable` whose `lines` vector holds every line. `importOfficerTable`, `importCityTable`, `importForceTable` and `applyRecordTable` all take a `const std::string& path`, and the officer importer and `applyRecordTable` call it themselves. In the officer importer, `readColumns` checks `table.lines.size() > 1`, fully splits the header and switch rows with `splitCells`, and only then rejects a header with more than `kMaxCells` cells. Each data row is also split completely before `applyRowCells` compares its count with `columnWeight.size()`. The width check always comes after the full split, so the work done grows with the line, not with the limit.

I want the file read once at the batch entry and handed to the importers as text plus a display name (`TableText`). The importers then take lines one at a time from the text instead of from a prebuilt vector. For cells I want a split that stops as soon as it has one cell more than the limit and reports whether the line fit. With at most limit plus one cells, the importer can still say "存在多余的列" or "每行的列数必须一致。" without holding the rest. I could keep `splitCells` and compare sizes afterwards, but that keeps exactly the cost I want gone. I could also keep a path-based reader that just streams, but then every test still has to go through the filesystem.

The officer importer needs care. The header is split up to `kMaxCells`, and the "fits" flag replaces the old `<= kMaxCells` check. The "列数不对" check still runs on the partial result, which works because the result holds at least `kKeyCells + 1` cells whenever the real header does. The switch row is split up to `header.size()`, and it must both fit and match that size. Data rows carry a `cellsFit` flag into `applyRowCells`. Row numbers must not shift. Previously a row's number was its zero-based index, so the first data row got 2; a counter starting at 1 and incremented before each data row gives the same numbers. A file with fewer than two lines must still report "输入文件至少要有两行". Requiring that the second line exists covers this.

The line rules have to carry over exactly. CRLF and LF both end a line. A lone CR stays in the line, and so does a CR right before a final unterminated end. A trailing empty line after "b\n" survives, but a bare final feed does not add one. An empty file gives no lines, and GBK bytes pass through untouched. A Ctrl-Z cuts the text wherever it appears, so "a\x1A\nb\n" yields only "a". I want that cut available on its own so it can be tested directly.

Once the importers stop taking a path, the opening error moves to whoever reads the file. A missing path must still raise "cannot open file to read", now from `runBatch`. The reader itself should return an empty optional rather than throw. The headers for the city, force and officer importers and `applyRecordTable` change signature and comments. The city test helper can pass text straight in instead of writing a file. Other callers of the old reader probably need a look too.

The tests should keep the existing line-rule cases, now run through reading a file and splitting its text, plus a direct check of the Ctrl-Z cut. For the missing file, they should assert both that reading yields nothing and that `runBatch` with `BatchKind::CityTable` reports the message. The capped split needs its own cases. A line that fits returns true with the trimmed cells. A six-cell line with limit 3 returns false holding exactly four cells. An empty line with limit 0 fits and gives no cells. The bounded count should give 3 for six cells at limit 2 and 2 for " a b " at limit 5.